Reading a profile is slow when a program asks many questions of one file. Every read opens the file and scans it from the top, so looking up many keys in a large file costs the file's size for each lookup. Reads should answer from what was parsed last for as long as the file on disk is unchanged, and still see any change made by another writer. Separately, a batch of edits is refused when a written section's key list outgrows a reader's buffer. That is too strict, since a reader can ask again with a bigger buffer. The batch should only limit value length, with zero meaning no limit.

Today `GetPrivateProfileStringA` builds a `FileSource` and an `IniLineReader` on every call. It then streams the lines through `ScanIniSectionNames`, `ScanIniKeyNames` or `ScanIniValue`. If the stream fails part way, it clears the partial name list through `NameListCopy::Clear`. Writes go through `ChangeFile`, which reads the whole file with `ReadWholeFile`, parses it into an `IniDocument`, applies the change and replaces the file. Nothing is kept between calls. A caller that reads a hundred keys therefore scans the file a hundred times, and the document's own lookups were linear scans over sections and keys.

I want one place that turns a path into a parsed document and remembers it. It should be keyed by a stamp of the file taken when it is opened, so a later read can tell whether the file still stands as it did. The header will point at profile_cache.h for that rule. Both reads and writes should start from `ReadProfile`, which gives back the file state and, when the file could be read, a shared parsed document. Listings then become plain copies of `SectionNames()` or `KeyNames(section)` through one `CopyNames`. A value read becomes `document->Value(section, key)`. Because a failed read now fails before any name is copied, `Clear` has nothing left to do and `ListSectionNames`/`ListKeyNames` collapse into one helper. A missing or unreadable file yields an empty list, the same as a cleared one did.

On the write side, `ChangeFile` must not edit the cached document in place. A change that later turns out not to be written would otherwise leave the cache disagreeing with the disk. So I copy `*file.document`, or start from an empty parse for a missing file, and mutate the copy. After `ReplaceFileAtomically` I call `ForgetProfile(path)` whether or not the replace succeeded, so the next read reparses rather than trusting a stamp that may be ambiguous. The existing rules stay as they are. An unreadable file is never written. A remove on a missing file returns true without creating it. An unchanged document writes nothing.

With the `Refused` outcome gone, the three-way `Change` enum reduces to a bool. The only reason for `Refused` was the read-back check in `ReadableBack`. That check needed the edited document, because it asked whether `KeyNames(section)` still fitted `nameListSize`. I am dropping the key-list part. A listing that does not fit already returns size - 2, and the header will say a caller should ask again with a larger buffer. The value-length part can be checked on the edits alone before touching the file. `ProfileReadLimits` thus becomes a single `valueLimit` with 0 meaning no limit, tested up front with `AllShorterThan`. `NameListFits` goes away. Every caller of `WritePrivateProfileEdits` needs updating for the new argument order and type, which still needs a look across the project.

The speed also depends on `IniDocument` itself. It needs a name index for sections and per-section key indexes for long sections, with removed lines kept in place but not written. Otherwise a cached document would still answer each lookup linearly. `ReadWholeFile` and `FileSource` must carry the stamp, and `MemorySource` and the streaming scanners probably lose their last users here.

Tests should pin down several things. A read after another process rewrites the file returns the new value. A write followed by a read sees the write. An edit that changes nothing, or a refused batch, leaves later reads and the file as they were. A batch with a value of exactly `valueLimit` bytes is refused, while one byte shorter is accepted. A section whose key list exceeds a small buffer is no longer refused on write, and listing it into that buffer returns size - 2. Missing and unreadable files give the default value and empty lists.